When `briefcase add` or `briefcase return` fails for a file, today the line goes to standard output like every success and gives only a status number. Failures should appear on standard error, with the reason the system gave. That way scripts and users can tell them apart and understand why.

Right now PrintOutcome always writes "<path>: <words> (status <code>, <export> <value>)" to stdout and flushes it. The add and return commands call it before they decide whether the file failed. A failure therefore looks like any other outcome line, and nothing explains it beyond the status code. I want PrintOutcome to take a failed flag and a reason. When failed is set, the line goes to stderr and that stream is flushed. The reason is appended after a joint: a space if it already starts with '(', ": " otherwise, and nothing if it is empty. Defaulting both new parameters keeps other callers unchanged. That seems better than a separate error printer, which would duplicate the format.

The callers have to compute failure first, build the reason through the new failure-reason helpers, and then print. Tests should pin down three things: a success still goes to stdout with no suffix, a failure with a plain reason gets ": ", and a parenthesised reason gets only a space.